Building a font descriptor from a PDF's font dictionary reads and parses the whole embedded font program straight away. An embedded CJK TrueType program can be several megabytes. Most callers only need the descriptor's own fields: flags, names, widths. The program's contents are wanted only when its names or its own bold/italic style are actually asked for. Opening documents with large embedded fonts should not pay for that parse up front. The style lookup should avoid reading a whole TrueType program when its first bytes already answer it. Results must stay the same, and the descriptor must stay usable from several threads.

Today initWithPDFDictionary fetches the program stream's data as soon as a program is found. It hands the data to platform::readFontProgram and fills embFont_, embFullName_ and embPostScriptName_, so every descriptor with an embedded font pays for a full FreeType read. The reader-font code in readerFontFor(const QVPDFFont&) calls embFont() only to copy bold and italic into facts. That makes the style the main consumer, and it needs only a few bytes of a TrueType program.

My plan is to keep the program's PdfObject in the descriptor and to read it on first use through a std::call_once guarded readProgram(). embFont(), embFullName() and embPostScriptName() become out-of-line accessors that call it, and the fields they return become mutable. The getters are const and may be called from any thread, so call_once is a better fit than a plain lazy flag. An atomic programDone_ set with release ordering inside the once lets embFontStyle() check cheaply whether a full read has already happened; if it has, the stored answer is reused.

For /FontFile2 programs not yet read, embFontStyle() takes a 4096-byte prefix via streamPrefix and asks platform::trueTypeStyle for the OS/2 or head style. If that call reports that more bytes are needed, it retries with that size, at most three attempts in all and never past 4 MB. The loop stops if the prefix is unreadable, if it already holds the whole stream, or if the needed size does not grow. In those cases it falls back to embFont(). readerFontFor then takes a facts.programStyle callback set only when embFontNum() > 0, so the prefix read happens only where the name gives no style.

Tests should check three things. The prefix answer must equal what FreeType gives, for both fsSelection and the macStyle fallback. Tables placed beyond 4096 bytes must still resolve. Concurrent first calls must agree.